Running a workbook's stored analyses on a long DSC curve is slow. Each analysis loads the same curve again, and nearly every region routine in PointCalculate scans every sample of it. That includes nearest-by-temperature lookups, peak search, points in a region or range, nearby points and steepest segment. The sample count used by the analysis runner also scans every sample. These routines should look only at the samples near the temperatures in question. Every result must stay exactly the same, including sample order, ties and curves whose temperatures are not all finite.

Today each PointCalculate routine walks all of dataVtr. That includes getClosestPointByX, getClosestDataByX, getTimeByTemperature, getPeakPoint, adjustRegionPoints, getPointsInRegion, findSteepestSegment, getDataInRange, getClosestPointByY, getPointsInRange and getNearbyPoints. AnalysisRunner::samplesBetween also counts samples between two temperatures with its own loop over PointCalculate::dataVtr. Each query costs time linear in the number of samples. Several analyses run one after another on the same curve, and each reloads it, so the curve gets scanned many times.

I want a temperature ordering of the samples that is built once per curve, and I want the routines to ask it for candidate indices. I will not sort dataVtr itself. Sample order matters here. findSteepestSegment pairs sample i with i+1, getDataInRange and getPointsInRange stop at the first sample past x2, and getNearbyPoints returns points in sample order. So the ordering only narrows the search, and candidates come back in sample order. I also will not build the ordering in setExperimentData. dataVtr is public and static, and other code touches it directly. Instead, temperatureOrder checks lazily. It keeps its own copy of the QVector and rebuilds when the buffer pointer or the size differs. Holding the copy keeps the shared buffer alive and forces any write to dataVtr to detach, so the same pointer really means the same samples. A side effect is that every plain range-for and first()/last() over dataVtr would now detach and defeat the cache. Those need qAsConst, constFirst and constLast.

NaN and infinite temperatures break any sorted order, because their comparisons don't fit it. If any temperature is not finite, temperatureOrder returns nullptr, and every routine falls back to the full scan, through everySample for the candidate-based ones. Ties also need care. The old loops keep the first sample that is strictly nearer, so nearest must return the lowest index among equally near samples. Its distance limit must match what each routine used before: LargestFloat in two routines and infinity in getClosestDataByX.

Starting a loop at firstAbove or firstAtLeast has to skip only samples the old loop ignored. In getDataInRange and getPointsInRange, every earlier sample is at or below x1, so it is neither inside the open range nor above x2, which keeps the early break where it was. getPeakPoint already skipped samples below the start. For findSteepestSegment I still need to confirm that segments starting at or below from can never win. adjustRegionPoints only moves the start right and the end left. Restricting it to samples strictly between the lowest and highest of the three points therefore loses nothing, since its conditions are strict too.

getNearbyPoints used to collect points and re-slice the last NearbyCount every time a nearer one appeared. I will collect indices instead and remember where the nearest one sat. Then I take up to NearbyCount entries ending there. That is the same result with less copying. Candidates come from the ordering's near() within NearbyDistance, and the distance test stays in float as before.

countBetween becomes a public routine with both ends included, and samplesBetween calls it with the ends in order. A test should compare every changed routine against a brute-force scan on unsorted curves. The curves should include duplicate temperatures, exact ties in distance, empty data and NaN or infinite temperatures. The test should also check that loading new data, or changing dataVtr in place, rebuilds the ordering, and that countBetween counts samples lying exactly on either end.